Names and dates loaded from a saved-game file are limited by character count, not by the byte counts the game always kept. Text that is not valid UTF-8 passes through unchanged, and control characters from a hand-edited file reach the slot dialog. Loaded names and dates should fit the old byte limits, contain only valid text, and show no controls.

Right now `LoadGameSection` passes the name and date through `platform::CutToChars` with `kNameChars` of 30 and `kDateChars` of 10. The count is in characters, so thirty two-byte letters come back as 60 bytes. Nothing checks that the bytes are valid UTF-8. A file edited by hand can also carry carriage returns, escapes, bells or DEL, and these go straight to the dialog. The profile reader has the same character-based cut at 1023.

I'll switch both places to byte limits, renamed `kNameBytes` and `kDateBytes`, using `CutToBytes`. It returns valid UTF-8 within the limit and leaves out any character that doesn't fit whole. It also turns each run of invalid bytes into a single U+FFFD, so megabytes of junk collapse to one replacement character. I'll remove controls before cutting, so the byte budget goes to visible text and a stripped control doesn't use up room.

The tests should cover several cases. Thirty umlaut bytes should give fifteen letters, and with a leading "a" the result should be "a" plus fourteen letters. Megabytes of stray continuation bytes in the name and date should each come back as one U+FFFD. A hand-edited name with `\r`, `\a`, ESC and DEL should come back clean, and so should a date containing a form feed and a bell.